The report benchmark measures how long the program takes to build a day's report from a 24-hour record, but it says nothing about the other cost a full day's record brings. At start the program reads the newest record to check whether its run ended. After a crash, that check runs over a whole day's data and delays the window. We want the benchmark to also report the median wall and CPU time of that start-up check on a day's record cut short by a crash, so the delay is visible and tracked.

Today the benchmark makes the report from the 24-hour record over several runs and prints the median wall time and CPU time, the worst RSS, PSS and output sizes. It never measures the start-up check for an unended run, which reads the newest record. That check matters most when the record is a full day cut short by a crash, because the window probably waits on it.

I reproduce the crash case from the record the benchmark already has. I read the whole file and drop the last row. Using the second-to-last newline as the cut point keeps the earlier rows intact and loses only the end row. I write the cut copy, under the same file name, into a QTemporaryDir, so the real record stays untouched and the directory holds only that one record. I check each open and write, and return 1 if any fails. Then I call chamber::unendedRun on that directory the same number of times as the report runs. Each call is timed with QElapsedTimer for wall time and with the existing cpuNs helper for CPU time. I take medians the same way as for the report, by sorting and picking the middle element.

If a call returns nothing, the benchmark is not measuring the path it claims to, so I print the error to stderr and exit 1 instead of printing a number. I still need to check the signature of unendedRun in recovery/runstanding.h, and that it treats a record missing its end row as unended, as this assumes.